A script can declare a static array so large that the runner tries to allocate all of it, and nothing stops it. This is worst for globals: they are built before the run's guards are in place, so a huge global array can exhaust memory or bring down the host instead of ending the run. Creating a static array should count against the same memory budget as other allocations. Going over the budget should end the run with a normal runtime error, whether the array is a global or a local, and the host should not be affected.

Today `TExec::InitAggregate` builds a static array by creating a `TArrayObj` and resizing `Items` to High − Low + 1 values. It never checks the memory budget. In `TExec::Run`, the loop over `Prog.GlobalInits` runs right after `FGlobals` is allocated, before `guarded` is ever entered. So an oversized global is allocated outside whatever catches runtime errors and aborts the run. Locals go through the same function, and for them the size is not checked either.

My fix is to compute the element count once as a signed 64-bit value, clamped at zero. I call `NeedMemory` with that count times `sizeof(TValue)` before allocating, and use the same count for the resize. For the error position I use `FCurStmt`'s position when there is a current statement and an empty `TSourcePos` when there is none, as is likely while globals are built. To get global construction under the guards, I move it into `runAll` behind a `globalsReady` flag that it sets once. The first `guarded` call, for the inits, then builds the globals under the same guards as everything else. I prefer this to adding a separate guarded step because `runAll` is already the single entry the guards wrap.

The catch is what follows a failed build. If the inits fail, finals still run today when the run is not aborted, and global interface variables are released at the end. Both would now touch globals that may be partly built. So both paths also require `globalsReady`. A test should declare a global static array far past the budget and expect a runtime error in the messages, not a crash, with no finals run. A second test should show that a local array of the same size fails the same way, and that ordinary global records and arrays still start up and run normally.